The general statistics list "Fastest Pole" and "Slowest Pole" records. When a pole-position qualifying entry has no recorded time or speed, the slowest-pole record picks up that empty entry. Pole records should only consider poles that have a real speed.

The pole records in CalcGeneral share one base query, poleBase. It joins Races to Qualify and keeps rows with Qualify.pos = 1 in the chosen division, up to m_upTo. Two ORDER BY suffixes then sort by Val([Speed]), descending for the fastest pole and ascending for the slowest. A pole stored without a time probably has an empty or zero Speed. Val turns that into 0, so it sorts first in the ascending order and becomes the "slowest pole" even though it was never timed.

I'll add Val([Speed]) > 0 to the shared WHERE clause rather than handling it in just the slowest ordering. That way both records exclude untimed poles, and the comment says a pole without a time has no speed. Races.ID stays the tie-breaker. A test should check that an untimed pole never appears as the slowest pole, that the fastest pole is unchanged, and that a division with only untimed poles gives no pole records. How that empty case is rendered still needs a look.